Tree deduplication over a JSON feature array builds a full tree of the whole document. It then writes the kept features back out as text. For large inputs that is wasteful. Deduplication should work straight from the JSON text to the compact text of the kept features. Reader errors should still come back with their positions, including a top-level value that is not an array.

Today the Python binding's dedup first calls parse_array. That peeks with a PullReader, refuses a non-array with the reader's invalid-type text, and then calls json::parse on the whole document. It hands the vector of Values to dedup_trees and serialises the result with write_plain. The rule itself only reads two things per feature: whether it is located (lon/lat) and whether it is preferred. So I can split the rule out. A Site struct holds located, preferred, lon and lat. keep_flags computes the keep decision from a vector of Sites.

dedup_trees then becomes site_of plus keep_flags. The new text entry point reads each element once with the pull reader, records its Site, and keeps its text span. It then writes the kept spans in plain form. Reader faults anywhere in the document must still surface with positions, and so must a non-array top level. Unlocated elements and a NaN radius still keep everything. The order index widens to size_t. The binding shrinks to a call to the new function. Tests should check that the text path matches the tree path and that the error messages are unchanged.